The memory limits are counted in UTF-16 units, the way the page counts them. Text measuring and cutting lives in the memory module, apart from the shared UTF-8 helpers. Content and project limits should count whole characters (code points) everywhere, using the common UTF-8 handling, so that a memory's length means the same thing wherever it is checked or truncated.

Right now the memory text module has its own `seq_len`, `utf16_length` and `truncate_utf16`. An emoji counts as two units, and the cut will never split a surrogate pair. The store route rejects content whose `utf16_length` exceeds `kMaxContentChars`, the comment on which says "UTF-16 units, as the page counts". Import, project picking, importance scoring and graph labels use the same helpers. Now that the `base/utf8.h` helpers exist, I want one notion of length: code points. So `kMaxContentChars` becomes a code point limit. The module keeps a thin `truncate` over `utf8::truncate`, and `fold` walks with `utf8::decode_at`.

In this route, the limit check switches to `utf8::length`, and the file includes the header. Every other caller of the removed functions has to move at the same time: classify, the graph label, and import. One edge case is content over 10000 UTF-16 units but within 10000 code points. It now passes the server, and what the page counts still needs a look. The text tests should pin down that truncating "ab🌞c" at 2 keeps "ab" and at 3 keeps the whole emoji. The old `valid_utf8` log test leaves this file, and its coverage probably belongs with the shared UTF-8 code.